When the anchor file is loaded, the check that spots "another file under this name" decides whether the file is empty separately from the reader that reports the empty file. The two could disagree. An emptied file should be reported as emptied once, and never also refused as foreign.

Right now `CAnchor::Load` computes a local `blank` from `text.IsBlank()`. It uses that flag both to call `in.SetFileEmpty()` and, after `in.AtEnd()`, to skip the foreign-file guard. That guard fires when there is no `anchorHeader`, when `GetValuesTaken()` is zero, or when `GetLinesLeft()` exceeds `GetValuesTaken()`. The reader is the one that tells the user about the empty file. So the skip should follow the reader's own state rather than a copy taken before parsing. Otherwise, if the reader ever counts a file as empty for some other reason, the guard would still fire.

I'll drop the local flag and ask `in.IsFileEmpty()` at the guard. The call to `SetFileEmpty()` still hangs on `text.IsBlank()`. It is worth a look whether anything else in the reader sets that state. A test should pin down three things. A blank anchor file loads with its defaults and only the empty-file notice, with no "more lines … than settings" refusal. A file without the anchor header is still kept whole. A normal file loads as before.